Whether a name in the server's firmware listing may be fetched is decided only inside the loop that picks the newest file. Other code, and tests, need that same yes-or-no for a single name without duplicating the two checks. This is wanted so that every caller agrees with the picker.

Today newerServerFile trims each listed name and skips it unless isServerFirmwareName accepts it. It then cuts out the version between prefix and ext and skips the name again unless isChoosableVersion accepts that version. Only after both checks does it compare BasicText::Val against the best so far. The rule "a fetchable name is a server name with a choosable version" exists only implicitly in those two steps. Anything else that needs to judge a single name, such as the download path or a test, would have to repeat the slicing arithmetic and might drift from it.

I am pulling the rule into one static predicate, isFetchableServerName, declared in the header with a comment. newerServerFile will call it. The version extraction stays in the loop because the comparison still needs the version. The order matters. isServerFirmwareName has to run first, because it guarantees the name really starts with prefix and ends with ext, so the mid() bounds are meaningful. The && short-circuit keeps that order. Tests should pin down that the predicate agrees with what newerServerFile chooses. That covers a name that passes the server rule but has an unchoosable version, and a malformed name that must be rejected before any slicing happens.